Finding a listing row by ordinal key is a linear scan with ord_keys_match, so de-duplicating a large listing costs time quadratic in its size. Keys need a canonical text form that can be hashed, equal exactly when ord_keys_match calls two keys equal.

Today ord_keys_match parses both keys with parse_ord_outpoint and compares them with outpoint_equal. That comparison treats letter case as irrelevant, treats a txid and its byte-reversed hex as the same, and probably lets a bare txid stand for output 0. Because none of this can be hashed, find_row_by_key scans every row and the duplicate dropping in the listing code compares each row against every earlier row. I want a normalising function instead of a custom hasher, so the result can go straight into a string map. It lowercases the txid and picks the smaller of the txid and its reversal, which makes both spellings land on the same form. It writes vout with std::to_string, so a padded index such as "_01" comes out the same as "_1".

Keys that do not parse get "=" plus the raw text, and no parsed form can ever begin with "=". What this does not settle is whether ord_keys_match falls back to comparing unparsed keys as plain text. That needs a check.

The test should assert that equal match keys agree with ord_keys_match on every existing pair. It should add a reversed txid against an uppercase one, a padded vout, and an "="-prefixed key that must not match.